Some function-local constants are named like ordinary variables (`infinity`, `most`, `resets`) instead of following the project's k-prefixed constant naming. This makes constants harder to spot and inconsistent across files. Rename these local constants to the constant naming style, with behavior unchanged.

In CGRectApplyAffineTransform there is a constexpr local `infinity`, set to std::numeric_limits<CGFloat>::infinity(). It seeds minX and minY, and its negation seeds maxX and maxY. A linter or a style reader would take it for a mutable variable. The same applies elsewhere: in VXButtonActionSheet::buttonCountWithWidth there is a constexpr `most` used to clamp the count, and in shownSheets a static const `resets` holds the result of registering a reset hook. All are compile-time or static constants, so they should carry the kCamelCase form. I rename them to kInfinity, kMost and kResets.

This is a pure rename. Each constant's initializer and every use change together, so the semantics are the same. `kInfinity` should not clash with anything in scope, but I still need to check for that, and for macros of the same name. No new tests are needed. Existing tests of the transformed-rect bounds and the button count should pass unchanged. Other files probably have similar locals that still need a look.